When the text in a column is too long to fit even if the next column moves as far right as its own room allows, the next column still gets pushed right partway. The result is a shifted column that gives no real benefit. A column should move right of the texts before it only when that move actually lets those texts fit. Otherwise it should stay where it is.

In FitColumns, the pass over columns puts column c at the largest of its own x[c], min(before + widest[c-1] + gap, roomy[c]), and before + longest fitting word + gap. That place is then capped at latest[c] and kept at least one gap right of the previous column. The min with roomy[c] means that when the preceding texts are wider than the column's room allows, the column still slides right to roomy[c]. The move is useless because the texts before it still wrap.

I'm replacing the clamp with an all-or-nothing test. I compute texts = before + widest[c-1] + gap and use it only if it is at most roomy[c] + kSlack; otherwise I fall back to x[c]. Keeping the word term means a single long word that fits whole can still move the column. I'll update the comment to say the texts must then fit. A test should cover a previous column whose text is far too long, with a short next column. I expect the columns to stay at {0, 20}, while the existing "longer text moves it" case still gives {0, 25}.